A data handler has no way to stop taking a peer's input for a while and pick it up again later. For sender pacing this matters: a packet that must wait should stay unparsed, and nothing more should be read until it may go. Today a handler that stops short is simply raised again on every readiness step. I want a timed hold on reading. Sending keeps working during it. It ends with one data event even when nothing new came in. A peer's orderly close must not lose its last bytes, and a reset or close must still end the connection cleanly.

Right now `WantedInterest` always watches `kPeerClosed`, and it watches `kReadable` unless `read_paused_` is set. `Dispatch` runs the receiving loop whenever it gets a readable or close event and reading isn't paused, then calls `PeerClosed` if the peer went away. `PauseReading` exists, but it is protected, it has no end time, and the receiving loop sets it only when a handler stalls. Pacing in the sender parser needs something else. When `Inflation` or `Broadcasts` say a packet must wait, the parser should leave that packet at the front of its buffer and stop. With level-triggered readability, leaving bytes unread would make the loop report the socket on every step, and taking them would grow the buffer without limit.

I could let the parser keep its own timer and keep the socket as it is, but readiness would still fire and the peer would still be read. So I'm putting the hold in the socket and giving it an end time on the loop's clock. While a hold is on, neither readability nor `kPeerClosed` is watched. `kPeerClosed` has to go too, because the loop would otherwise report the peer's close on every step until the hold ends. A timer at the end time resumes watching and runs the receiving loop once with no error. That raises the data event even if no new byte arrived, so the parser gets back to what it left in its own buffer. The receiving loop checks for a hold before each round, so a handler that holds from inside the event ends the loop once it returns.

Edge cases. A second hold that ends sooner leaves the longer one in place, and a later one replaces the timer. A hang-up or socket error while held closes the socket as gone and drops its unread input, since nothing will be read from it anyway. An orderly close waits, so the peer's last bytes are read once the hold ends and the disconnect follows. `ReleaseSocket` and the destructor cancel the timer, so closing a held socket means no data event later. The timer callback also checks `fd_` and `state_`.

Outside the socket, the sender parser takes its clock reading once per run. It holds reading until the later of the inflation and broadcast ready times, and a GAMEINFO or SENDTEXT takes a broadcast only when it actually goes. The header comment has to describe the new behaviour, and the loop-end enum gains a held case.

The tests need the clock pinned, so the fixture installs `SetClock` returning a field the test moves forward by hand. `Idle` runs a few zero-wait steps, and `Unwatched` reads the loop's interest for the handle. Checks on the first hold:
- `ReadingHeld` and `HeldUntil` are right, and the socket is unwatched.
- Bytes sent during the hold don't arrive at 99ms, while a reply still goes out.
- At 100ms the data arrives, watching is back, and exactly one more event is raised.
- A hold with nothing pending still raises exactly one event when it ends.

A second test covers the shorter and longer holds. The peer sends last bytes and closes, and there is no disconnect until the hold ends, after which the bytes are there.

A third test covers a reset during a long hold, which disconnects right away with the unread data never delivered. It also covers an owner's `Close` during a hold, which clears the hold, and moving the clock well past the old end time must raise no event. Every test also checks that no background exception was recorded.